The test sources wrap every string constant in QStringLiteral(...). The noise makes short paths, environment variable names and expected texts hard to read, and forces calls such as environment inserts and expected-file lists across several lines. Newer test files already use the Qt 6 `u"..."_s` literal, so the style is now mixed. I want these tests to use that one form throughout and reflow lines that become short enough. Nothing a test checks should change. The same strings, paths and expectations must hold, and every test should build and pass as before.

Right now this damaged-modules test builds every QString with QStringLiteral. That covers the namespace-scope constants (textFiles, archiveName, pictureName), the programFolder and moduleFolder helpers, and the lock path in startUp. It also covers the expected tree in verifyFilesAfterwards and the whole process setup in theBuiltProgramReachesItsStartScreenAndEnds. The code is correct, but the macro takes up much of each line. Several calls wrap only because of it, such as the initializer for the expected list and the QUENDRA_INSTANCE_LOCK insert. Other test files carry the same pattern, and at least one already brings in Qt::StringLiterals, so the project is between two styles.

I plan to switch every QStringLiteral here to `u"..."_s`. In Qt 6 it produces the same compile-time QString, so the types at each use stay identical. The constants stay QString and QStringList. Concatenations like `u"program/Module/"_s + pictureName` and `buildDir() + u"/quexam"_s` still add two QStrings, and the braced QStringList initializers still receive QString elements. The runtime behaviour and every compared value stay exactly the same.

I considered two other forms. A bare `u"..."` is a char16_t array, not a QString. It would not work where a QStringList is built from braces, and inside `QStringList{...}` it would need conversions. QLatin1StringView or QString::fromUtf8 would either change the type at call sites or add a runtime conversion, and that defeats the point. The `_s` operator is the direct replacement, and it matches what the neighbouring files use.

The catch is that `_s` only resolves with `using namespace Qt::StringLiterals;` in scope. One sibling test gains that directive at the top. For this file I still need to check whether the directive is already there or comes in through a shared test header, and add it if not. Otherwise nothing will compile. The operator also needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. The other touched files need the same check, including the road test, where status(), menuItem lookups and message-box texts switch over too.

Once the literals are shorter I'll reflow what now fits. The expected list in verifyFilesAfterwards goes onto one line. The lock-file insert joins its continuation, and the two environment inserts for QT_QPA_PLATFORM and LC_ALL stay single lines. I'll keep the comments and the order of the statements as they are, and I won't touch QLatin1Char or the byte-array literal pictureBytes. Those are not QStringLiteral, and QByteArray does not take `_s` in this way. Run clang-format afterwards so the wrapping agrees with the project style, not with my guesses.

No new test is needed, since the point is that nothing observable changes. The proof is that the suite compiles and every existing case still passes. That includes the tree comparison against treeOf(m_parent.path()), which depends on the exact path strings, and the built-program case. That case still has to find quexam, start it with `--measure-startup`, and see stdout begin with "shown " and exit code 0. If a literal is mistyped while converting, that comparison or the QFile::copy check will catch it, so a full run in the ctest setup is the check I rely on.